Host state is scattered across process-wide globals: the plug-in registry hangs off the current Host, while bitmap and resource state, allocator fault injections and similar counters live in file-level statics. ~Host has to remember to reset each one by hand through reset hooks declared in the core suites header. Because that header also declares the bitmap and registry suites and assembles the interface record, core reaches up into bitmap and resources. I want that state owned by the Host and dropped with it, so a new Host starts clean. I also want core to stop depending on the layers above it.

Today the core suites header declares every suite table, including BitmapSuite1 and RegistrySuite1, which host/bitmap and host/resources implement. It also declares Interface(), which builds the C4DHostInterface record from all of them, and two hooks, ResetBitmapState and ResetResourceState. ~Host calls those hooks, clears plugins_, and undoes the allocator and GradientAlloc fault injections one by one. RegisterPluginFromModule fetches Host::Current() and returns false when there is none. The result is a core layer that knows about bitmap and resources, plus a teardown list that has to grow every time someone adds a static.

My plan is to gather that state into one HostServices object, which the Host owns as a member. A single current-services pointer replaces the current-Host pointer. Host::Current becomes services->host, and ~Host only destroys the documents, clears the plug-ins, drops the pointer and lets the member destructors do the rest. With no Host present, the suites reach a detached services instance. RegisterPluginFromModule then writes into Services().plugins. The result is that a registration made with no Host still succeeds but lands somewhere no Host sees, rather than returning false. I'll document that in its comment.

BitmapSuite1 and RegistrySuite1 move into the bitmap and resources headers. Interface() moves out of core into an interface layer that sits above all three. The reset declarations go away. DescriptionRegistry::Register gains a plug-in registry argument, so resources no longer asks core for a Host, and every c4d_main caller has to include the new interface header. Tests should pin down three things: a second Host sees no icons, descriptions, start-up folder or fault injections left by the first; registrations made with no Host don't leak into a later Host; and the interface record still lists all eight suites at C4D_API_VERSION.